The play window still speaks of the phone's keys as bare integers: the keyboard lookup hands back an index, and -1 stands for "no phone key". Now that the game core has a key type of its own, the play window should hand that key straight through, so that "not a phone key" cannot be mixed up with a real key. The keyboard test should then check the mapping in the game's own terms. It should also cover the keys at the edges: 1, the keys the window keeps for itself (F5, period, Escape), and the characters just past the digits.

Today the keyboard side of the play window goes through `play::keyIndexForKeyboard`, which returns an int. The test compares that int with `play::keyIndex(code)`, where an empty code is -1. It then indexes `level::phoneKeys()` by that int to recover the code, and asks `play::keyButtonName(index)` for the keypad button. The counts come from `play::keyCount`. So every caller has to remember that -1 means nothing. The same int also serves as an array index, a key identity and a "none" marker.

The game core now has `runtime::Key`, with `runtime::codeOf`, `runtime::keyForCode` and `runtime::keyCount`. The window already takes a `runtime::World` and converts its screen size into the core's size type. Keeping a parallel int numbering in the play layer would mean two numberings of the same nineteen keys that must agree. So I want the keyboard lookup to return an optional `runtime::Key` and the button-name lookup to take a `runtime::Key`. An absent optional is then the only way to say "this is no phone key". I considered keeping the int and adding a range check, but that leaves the -1 convention in every caller. The header moves into a keyboard header under play, and phone keys move under level/model.

The keyboard test becomes: if the lookup gives nothing, the row's code must be empty and we stop. Otherwise `codeOf` must give the row's code and the button name must match. The edge rows matter most. Key_1 joins 0, 5 and 9 so the low end of the digits is covered. F5 and the period start over and step, and P pauses. These keys belong to the window, and the test must pin that they never reach the game as phone keys. Escape must not either. Slash and colon sit just below '0' and just above '9' in Qt's key codes. A digit range that is off by one on either side would show up there.

The all-keys test no longer walks indices. It walks `level::phoneKeys()` and asks `runtime::keyForCode` for each code, failing with the code itself if one is unknown. It collects the button names and expects `runtime::keyCount` distinct ones, each starting with "key_" and longer than the prefix. The checks that an empty string or "VL" is no key code are gone from here. Code lookup is now the core's and the model's concern, and the level-state tests check `isKeyCode` and that the keypad covers every key once.

The held-keys and step-clock tests exercise `play::HeldKeys` and `play::StepClock`, which have nothing to do with the keyboard mapping. The step-clock test used `playfixture::stepTime` as well. I take them out of this file so it stays about input, along with their includes and using-declarations. Whether that logic now lives in the runtime, and whether its tests sit beside it, still needs a look. I don't want the carry-over, the five-step cap and the clock going backwards to lose coverage. The window's timer also changes to single-shot, timed to the next due step.

Other callers of `keyIndexForKeyboard`, `keyIndex` and the int overload of `keyButtonName` need a look too. They probably include the window's key handlers and keypad button wiring, and they must move to the optional key. The file comment should now say it covers the play window's ways of pressing keys: keyboard keys and keypad button names.